The Eulerian step kernels (BrevisStep, Lentis32Step and perhaps others) each repeat the same opening sequence per pass: load the cells, take their Courant number, build the limited parabolas and trace the edge states. The flop accounting for the load and Courant work is kept separately, at the bottom of each loop. Keeping them in step is error-prone. These opening steps, with their cost accounting, should live in one shared place.

Right now BrevisStep calls LoadPass, PassCourant, ReconstructPass and TracePass one after another at the top of each pass. Lentis32Step does the same. ReconstructPass and TracePass add their own costs to the tally. The load and Courant costs (kLoadCostPerCell for cells + 2 * kStencil and kCourantCostPerCell for cells) are added by hand near the end of the loop, after UpdatePass. So each kernel has to remember those two tally lines, and they are far from the calls they describe. A new kernel could easily copy the calls and forget the accounting.

I'll add a helper next to TracePass in the reconstruct/trace header, templated on Real and NV. It runs steps 1 to 3, adds the load and Courant costs right after the LoadPass and PassCourant calls, and returns the updated courant. PassCourant folds in the previous maximum, so threading courant in and back out keeps the result the same. That header now needs the update header, probably for the EulerChunk and EulerConstants types; that should be checked. I'm using a plain function, not a base class or macro, because the kernels differ only from step 4 on. Each kernel keeps its own HLLC or two-shock flux and update tallies.

The order of the tally additions changes, but the sum should not. A test should check that the FlopTally and the returned Courant number from BrevisStep and Lentis32Step are unchanged. It should also cover a chunk longer than kMaxPassCells, so there is more than one pass.